Today, when a scan of some volume is running, any attempt to write recovery output, export a report, or save a session onto that volume is refused. The refusal always reads "Recovery output cannot be written to the source volume being scanned", even when the report being recovered from belongs to a different volume. That message is misleading. Users then look for a mistake in the source volume they picked and have no idea why the write failed.

The refusal should say that a running scan is reading the target volume, and that the user can choose another folder or wait for that scan to end. An export refusal should speak of the report, not of recovery output. A scan whose session can't be saved for this reason should report it in its completion message.

Right now the media guard's begin_writing checks each medium in being_read(). When the place holds one of them, it returns CoreError::output_on_source_volume(). The same kind of error is used when the output lands on the volume the report itself came from. These are two different situations. In the first, a concurrent scan happens to be reading the destination. In the second, the user pointed the output at the scanned source. Because both share one kind and one message, the guard's refusal names the wrong cause.

I'll add a separate CoreErrorKind, OutputOnVolumeBeingRead, with its own factory. core_error_display will render it as "Recovery output cannot be written to a volume that a running scan is reading; choose another folder or wait for that scan to end". begin_writing will return that error. The source-volume check keeps its existing kind and text, so those refusals read exactly as before. I'm keeping a distinct kind instead of switching to a Message string inside the guard, because callers need to recognise this refusal and reword it.

Export is one of those callers. Its report text should describe the report, not recovery output. I'll wrap hold_folder in a small hold_report_folder helper. When the kind is OutputOnVolumeBeingRead, it returns a Message built from kReportOnVolumeBeingRead ("The report cannot be written to …"). Every other error passes through unchanged. open_export_target calls hold_folder in two places: once on the chosen folder and once after the temporary file is opened. Both calls need the wrapper. The second path already unlinks the temporary file when it fails, and that stays as it is.

Sessions need a new constant, kSessionOnVolumeBeingReadWarning. It covers a scan that finishes while another scan is reading the sessions folder's volume. The code that saves sessions after a scan, probably somewhere in the scan job, still needs a look. It must choose this warning when the error kind is OutputOnVolumeBeingRead, and keep kSessionOnScannedVolumeWarning for the source case. Explicit save_session appears to surface the guard error directly as the recovery-output text, which I'll confirm. The existing guard unit test expected OutputOnSourceVolume and must change. So must the recovery test where a batch is refused because a scan reads its output: its report's volume is elsewhere, so it should now expect the new text. The error-message table gets the new entry.

The running-scan integration test should pin down all four outcomes. I'll make the fake scan engine read forever only when volume.id matches the loop device, and return a quick report for any other volume. With the loop scan still running, the test checks three refusals: recover_selected_files gives "Recovery output …", export_scan_report gives "The report …", and save_session gives "Recovery output …". None of them may create anything on the mount. The test then starts a quick scan of a FAT32 image fixture with XDG_DATA_HOME pointed at the mount. It polls only that scan's progress until the stage is final, and expects stage "Completed" with the new session warning as its message. The data folder must not be created.